The emulated handheld's screen cannot be turned between portrait and landscape from the desktop window. The device has a rotate button, and apps that relayout on rotation cannot be exercised. Pressing a desktop key should act as that button. When the emulated screen changes shape, the SDL window should follow at the same scale instead of keeping its old size.

Today the SDL backend's key translation maps F1 upward onto VK_APP1 and the range onward, and handles arrows and similar keys in a switch. Nothing reaches VK_F7, which the headers now define as the rotate button. I need SDLK_F7 to translate to VK_F7 before it can reach the window system's rotate handling. That handling lives in other code, which probably uses rotate_held_ to ignore repeats. The range check for the app keys comes first, so I still need to look at whether F7 falls inside it. If it does, the new switch case never runs.

On the presenting side, the texture and window are created once at width × height. After rotate_screen swaps the screen dimensions, present would upload a surface of the wrong shape. So present compares the surface size with the stored width and height and calls a reshape helper. That helper recreates the streaming texture and resizes the window to w*scale by h*scale. If creating the texture fails, present skips the frame. The old texture is already destroyed at that point, so I must make sure redraw copes when the texture is null. It does, because it returns early. I keep the same scale, which avoids a recomputed scale that would jump around. A test should rotate the screen twice and check the window size each time, and check that holding F7 turns the screen only once.